The read hook serves whichever partition access was last selected by a global setter, and that selection is never restored. It leaks out of mounts, listings, file opens and path resolution, so a nested operation or a later caller reads sectors from the wrong partition. The wanted behaviour is that each operation selects its partition only while it runs and then restores the earlier selection. An access destroyed in the meantime must never be restored.

Today SetCurrentPartAccess just stores a pointer in gCurrent. OpenFileSystem, ListDirectory, OpenFile, KWI_ACCESS::Open, ResolvePath, and the file wrapper's Open and Read all call it and never undo it. The destructor clears gCurrent only when it points at the dying access. So after ListDirectory or OpenFile returns, the hook still points at that partition. ResolvePath even leaves a selection behind for callers that never asked for one. Opening one partition in the middle of work on another silently switches the other's reads.

I am replacing the setter with an RAII guard, CURRENT_PART_SCOPE. It saves the previous access, sets the new one, and restores the old one in its destructor. MountFileSystem takes the guard, so OpenFileSystem and KWI_ACCESS::Open run inside it and drop their own calls. ListDirectory, OpenFile and the wrapper's Read each hold one. ResolvePath and the wrapper's Open set nothing, and callers such as tests, the fuzzer and the benchmark open their own scope.

One edge case is an access destroyed while a guard still holds it as its previous value. To handle it I keep a chain of open guards, and Forget nulls every matching previous_ as well as gCurrent. Tests should pin down that interleaved reads from two partitions stay correct, and that partition 0 still reads its own bytes after a copy with no re-selection.